Startup blocks on fetching the message page before anything else happens. Each window then decides for itself whether to show its news strip, by reading a shared "fetched" flag and building the news URL on its own. The small window repeats this whenever its skin is reapplied. I want startup to stop waiting on that fetch. Whether news or the status line shows should be settled in one place, so that every open window agrees, including one loaded or reskinned before the page arrives.

Right now SmallWindowHost::load() calls showNews() and then registers the news view with NewsRefresher, and applySkin() calls showNews() again. showNews() reads services_.messagePage.fetched. If the page was fetched, it asks the hosts for the news URL based on the EntertainmentNews switch and the skin's newsIndex, navigates the pane there, and shows newsStrip only in that case. This only works because startup fetched the page synchronously before any window loaded. Startup is moving to an asynchronous fetch, where NewsRefresher gets settled with the page later. So a one-time check of the flag at load would hide the strip for good.

My plan is to give NewsRefresher both the strip and the pane through addStrip, as the main window now does. The refresher then owns visibility and navigation for all registered strips. That lets me drop showNews(), the messagePage entry in Services, and the MessagePage and WebHosts includes. applySkin() no longer needs to re-navigate, which probably depends on the refresher handling skin changes itself. That needs checking, along with SkinChooser. Tests should pin down that a small window loaded before the page is settled shows its strip once news settles successfully, keeps it hidden if the fetch fails, and keeps the right state after a reskin.